The receiver loses frames that arrive with no noise at all, such as a WAV file or a digital loopback, once the transmitter has idled for a while before the second press. This matters most for the EME and slowest modes, whose idle is one tone repeated. After some timing estimates in such a stretch, the sampling point jumps half a symbol and the frame is gone. Silence also makes the frequency tracker move when nothing calls for it. The receiver should hold a noise-free frame to the end and decode it. Its S/N readout should not sink for lack of noise, and silence should move neither timing nor frequency.

Today `EstimateTiming` takes each column phase's window of `TimingEnergy` and asks `RankThreshold` for a bound. That bound is the `RankCutoff`-th largest distinct value above 0, or 0 when there are fewer distinct values. It then sums only the values strictly below the bound. The goal is to keep a few fades or bursts from pulling the sampling point. With noise, magnitudes almost never repeat, so counting distinct values and counting values agree. A noise-free signal is different: its magnitudes repeat exactly, so there can be fewer distinct values than the cutoff. The bound then becomes 0, nothing is below it, and every phase sums to 0.

With all `PhaseSum` equal, the scan keeps its first position. `SampleCountdown` then moves by (1 − 1) − 4, four columns, which is half a symbol. Each later estimate does the same, until the frame drifts off. `FindToneWindow` has the same weakness in silence: with all `AfcSums` at 0, the first offset scanned wins instead of no offset.

I want the trim to drop the cutoff largest values by count, not by distinct value. I'll replace `RankThreshold` with a function that returns the trimmed sum directly. It copies the window into the scratch array and uses `nth_element` with `greater` to find the cutoff-th largest value, the bound. It counts how many of the first cutoff − 1 slots lie strictly above the bound. The rest of the cutoff largest are therefore copies of the bound. A second pass over the values in their original order sums everything strictly below the bound and counts the copies equal to it. The copies beyond those the cutoff already takes are added back as a count times the bound. Summing in the original order keeps the float sum of the values below the bound the same as a plain loop over them. I prefer this to sorting and walking the whole window, because `nth_element` is enough and the call site shrinks to one line.

Edge cases: a cutoff below 1 or above the window returns 0, as before for a short window. Zeros now count as ordinary values, where the old code left values of 0 or less out of the ranking. A completely silent window still sums to 0, so the trim alone does not fix silence.

For silence and for any tie, I'll make the current phase win. After the scan, if `PhaseSum[ColumnPhase]` equals `bestSum`, `best` becomes 5, the current position, so the countdown does not move. The same rule goes into `FindToneWindow`. If the search range includes offset 0 and `AfcSums[2]` equals the best sum, the result is 0. Index 2 probably holds the zero offset, and I should check that against how the sums are filled. The test helpers also need a way to hold the transmitter idle before the second press, so a long noise-free transmission can be made. That means a hold-seconds parameter on `TransmitOffline` and `TransmitToSamples` that counts symbols before setting `TxRxState` to 2.

The unit tests should pin down several things. A phase with 70 equal strong values must keep the 6 beyond the cutoff, plus its weak ones. Silence must leave `SampleCountdown` and `LastTimingOffset` unmoved. The current phase tying with one scanned earlier must still not move. The frequency tracker must return 0 when every bin is empty. A loopback test per mode should hold the transmitter for minutes, then decode the text to STOP. It should also check that the S/N readout is not much below that of a faint-noise copy or of the short transmission. M10 needs care here, since its idle leaks into the reference bin.